The Slurm tests for kernelscope only ever use a single node. The split sweep pins two tasks to the same node, and the per-node sweep asks for one node. Because of that, nothing checks that a plan is really shared out across several machines, or that the store, report.md and results.json name the nodes that did the runs rather than the machine that submitted them. The tour with --slurm --per-node is not exercised at all. Asking for more nodes than the partition has is not checked. A refused command is only checked for a few named files, not for leaving its folder untouched.

Today the sweep tests run against a private cluster that has one node. SplitSweepHoldsExactlyItsPlan gets that node from sinfo, passes it twice to --nodelist, and checks that the two task stores each hold some runs. It then calls expect_whole_plan(dir, 1), which asserts a single distinct host. PerNodeSweepRunsThePlanOnTheNode asks for --nodes 1 and looks for one "### node" section. With one node, a plan that landed entirely on one machine would pass, and so would a report whose host column showed the submitter, since the submitter and the node are the same box. The tests cannot see those mistakes.

The cluster fixture is changing to offer several nodes (n1, n2, n3). This file also carries its own copies of folder, fake_bin, kernelscope, slurm, query and the polling loops, and other Slurm test files probably want the same helpers. I will drop the local copies and use the shared ones from driver/tests/slurm_cluster.h. That header gives cluster().nodes, slurp, query_texts, poll_until, status_until and KS_NEED_NODES. The old expect_whole_plan with a host count becomes two checks. expect_plan_once covers a split or resumed sweep, where every planned run happens once. expect_whole_plan(dir, nodes) covers per-node runs and compares against the actual node names instead of a count. I still need to confirm those helpers behave the way this file expects.

The split test becomes three configurations (--threads 1,2,3) over --nodes 3. The output should say "3 tasks", and runs_per_host should show exactly three hosts, each from cluster().nodes, each holding a third of the plan. I am choosing exact per-host counts over "at least one each". One configuration per task makes the split deterministic, and an uneven share would point to a real scheduling bug. I also want to pin the provenance: the machines table should list n1, n2 and n3, the store's own host should be the submitter (taken from gethostname), the "| host |" line of report.md should name every node and not the submitter, and results.json should record the submitter under context.submitted_from. The status rerun should then report 3 done and merge nothing more.

For the per-node case I am moving from sweep to tour, because tour --slurm --per-node is the path with no coverage at all. Fake programs would not answer the tour's demonstrations properly, so I copy the build's own plus-static, greet-team and chunk-static from beside the kernelscope binary into a bin folder, and run at --scale 0.01 to keep it short. I pass --nodelist n[1-3] so that bracket expansion is exercised too. The test expects "3 tasks (the whole plan on each node)", a section per node in report.md, the nodes section in report.html, and each task in cluster.json naming its node in order. A later kernelscope report should reproduce report.md byte for byte. I only require that its exit status is not 2, because a tour report may legitimately exit non-zero for findings; whether 1 means that still needs a look.

Among the refusals I am adding --nodes set to one more than the partition holds, which should fail with "larger than the partition's nodes". The per-case file check turns into fs::is_empty(dir), so that a refusal leaves no lock file or anything else behind. This is stricter than the old list of three names and probably needs the command to check its arguments before it takes the folder lock.

The cancelled-array test keeps its logic, but it now uses poll_until for the first runs and status_until for CANCELLED instead of hand-written loops, and ends with expect_plan_once. The tests that need several nodes are guarded with KS_NEED_NODES(3u), so that a smaller cluster skips them rather than failing.